When a settings line uses '=', ':', ';' or ',' where a blank belongs, the module reads fewer values than the line holds. Examples are "aim_value_8CC4B8=2.5", "aim_row_1_8CC4DC:1,2,3,4,5,6,7" and "22, 0.5, 0.2, 0.1". Today the checker only reports missing or partly read values, which leaves the user guessing at the cause. We want one clear warning for such a line. It should name the character at fault, say how many values are actually read, and show the line rewritten so that it sets what it says. Decimal commas ("1,5") should still be recognised as such.

Today `settings_findings::take` looks at a line only through what `parse_settings_line` produced. A line like "aim_value_8CC4B8=2.5" has no blank after its label, so the whole thing is one word and no value is read. A row written with commas gives a single value. The user then sees the missing-values sentence ("only 1 of 7 values…") or a partly-read note. That sentence is correct, but it hides the real cause: a joiner stands where the module expects whitespace. The aim-row sentences also hardcode "7". I want `row_value_count` used there, and the count quoted when a row has no values at all.

The cleanest way to detect this is constructive. Rewrite the line with blanks in place of the joiners, parse it again, and see whether more values come out. A pattern match on the raw text would not be enough. So I plan an `unjoin` helper and a public `joined_values` built on it. `unjoin` copies the leading blanks and then handles the label. It looks for the first joiner inside the label word that is followed by something `starts_number` accepts, and splits there, dropping the run of joiners. It also covers a joiner standing alone after the label ("label = 1.5" or "label =1.5"). In the value part it replaces a ',' or ';' that follows a digit or point. The character is dropped when a blank or the end follows, and turned into a blank when a number follows. The output never grows, and `put` guards the buffer.

Commas are ambiguous, because "1,5" may be a decimal comma. I therefore run `unjoin` twice: once treating a comma between digits as a point, and once as a list separator. I keep the point reading unless the list reading parses into more values. That matches how I want to document it: commas are decimal unless a list of them gives more values. `joined_values` reports true only when something other than a decimal comma was changed and the rewrite yields more values than the original. That way a plain "1,5" on a single-value line stays with the existing partly-read finding. `joined_values` bails out early for ignored lines, for lines that already have all their values, and for text with none of "=:;,".

In `take`, a joined line returns right after its one `values_joined` finding. It would be noise to also say missing values or unknown label for the same cause. `say_joined` names the joiner found by `strpbrk`. A weapon line is worded as "only N of the 4 fields and makes no entry", and other lines get "no value" or "only N of the M values". The sentence quotes the fixed line and ends with "it sets what it says". I also move the BOM constant out so that both this file and the checker use the shared `utf8_byte_order_mark` and `utf8_byte_order_mark_size`. The checker needs the enum entry and `finding_name` case. It also needs a hint that calls `joined_values` again to show the rewritten line, and it must skip its spelling check when this finding is present. The names `tunes_not_saved` and `newer_copy` come with the same enum update, so `finding_name` must cover them too.

There are edge cases to watch. A negative or point-led value after a joiner ("x=-.5") must split, which is why `starts_number` skips a sign and a point. A label that itself contains ':' not followed by a number must stay whole. Leading BOM text on line 1 passes through untouched. A trailing comma before the line end is simply dropped.

Tests should pin down each of these. "label=2.5" should give "label 2.5". A colon-glued comma row should become seven blank-separated numbers. "22, 0.5, 0.2, 0.1" should lose its commas but keep its blanks. "value 1,5" should stay a partly-read finding and not be reported as joined. A weapon line glued by ';' should get the weapon wording, and the aim-row sentences should quote `row_value_count`.